Splitting a long string into more than 32767 pieces freezes the player for seconds, and on large inputs for minutes. A list can only be indexed from 1 to 32767, because the index after that wraps to -32768. The extra pieces land in the table under wrapped keys, forcing repeated rehashing, and can leave a key held twice, so traversal never ends. I want `split` to keep only the pieces a list can index and drop the rest. Creating the pieces should also count against the CPU budget, on top of the scan, so a cart cannot get the work for free.

Today `z6_split` has three paths: fixed-width chunks when the second argument is a number, single characters for an empty separator, and splitting on the first character of the separator. Every path does `lua_rawseti(L, -2, idx++)` with no upper bound. The number path and the empty-separator path each return early, and the separator path falls off the end. None of them charges anything for the pieces it creates. A C int index past 32767 becomes the number key with its low 16 bits kept, so piece 32768 is stored at -32768 and later pieces wrap round again onto existing keys. Each of those inserts goes into the hash, and that is where the quadratic rehashing and the broken traversal come from.

I want one exit point, so the limit and the charge apply to every mode. I'll give all three loops a small `store` lambda. It does the rawseti and returns whether `idx++` was still below `Z6_MAXARRAYKEY`, and each loop breaks when it returns false. Checking after the store means piece 32767 is kept and nothing after it is. I'll turn the early returns into an if/else so all modes reach one `spend_cpu(idx - 1)` before returning. That value is the count of pieces stored, both when a loop breaks at the limit and when it runs to completion.

An empty string still returns the empty table before any charge, and I'll leave that as it is. `Z6_MAXARRAYKEY` currently sits in the table header. It belongs somewhere shared, because the same wrap affects `add`, `ipairs`, `luaL_ref` and the SETLIST flush. Each of those needs its own guard against stepping from 32767 to -32768. Those guards go in alongside this change, but each still needs its own check.

The test should split 131073 comma-separated numbers with `convert` off. It should check that `lua_rawlen` is 32767 and that `lua_next` visits exactly 32767 keys, with a cap on the count so a doubled key cannot hang the test. It should also check that keys 1 and 32767 hold "1" and "32767", that -32768 and 0 are nil, and that the system cycles rise by the scan charge plus the per-piece charge. A loose time bound will catch a return of the quadratic behaviour.